After each test, the newest row's measured value in the result table should be fully visible at the window's first size. Today it often isn't, for example after a wide over-range reading or after clearing and refilling the table. The operator looks for that value after every test.

Today queueMeasuredColumn defers a scrollTo to the newest row's measured cell, which sits just before the remark column. It is triggered when a horizontal header section resizes. The trouble is that the view sizes its sections to their contents and sets its scroll bar ranges lazily. When the zero-delay timer fires, the widths and heights are probably still stale. scrollTo then computes against the old geometry and lands short of the column. Row height changes are also missed, because only the horizontal header is connected.

Inside the timer I will first force both headers to resize to their contents, then call doItemsLayout so the scroll ranges are current, and only then scroll. That beats adding a second, later timer, which would only guess at timing. I will also connect the vertical header's sectionResized to the same slot. The existing measuredColumnQueued flag already merges a burst of resize signals into one pass. A re-entrant resize signal during the forced resize gets queued again, so there is probably at most one extra pass. The empty-table early return stays.

A test should run several tests in each of two rounds, with a clear between them. One over-range reading in the first round widens the columns, and the second round narrows them. It should cover both pages and both languages with a long remark. After each test it checks that the measured cell's visual rectangle lies inside the viewport.